The status command says too little when the receiver has not been reached. Right after startup it reports "Health: ok" although no refresh has listed the receiver yet. The indicator list prints colours that were never actually judged. A failed refresh always reads "receiver not reached or listing failed", whatever the real cause was. Delivery failures do not appear in status at all, and there is no command to list the day's deliveries, acknowledge failures, deliver a program now or retry one. Operators need an honest status and these delivery commands from the command interface.

Today statuscmd joins healthproblems() and statustext(). healthproblems() only flags the receiver once g_refresh.failedrun exceeds 1. That leaves two gaps: from startup until the first successful refresh, and after a single failure with no earlier success, health reads ok. indicatortext() prints states[d.state] for every indicator even when nothing has judged it, so a default colour looks like a real verdict. statustext() prints a fixed phrase for any negative lastresult, which throws away the cause the code already holds.

For health I want to read g_refresh.lastok together with failedrun under tablelock. I keep the existing "last N refreshes failed" message for failed > 1. Otherwise, if lastok is still 0, I report that the receiver has not been reached since the start. This means status returns CMD_UNHEALTHY before the first successful refresh. That is deliberate: we genuinely do not know the receiver is there. The else-if keeps the two messages from both appearing.

In indicatortext() I show "grey (not judged yet)" unless the indicator is known or some refresh has succeeded. I read lastok before taking g_status.lock, so the two locks never nest. The comment marks lastok as the main thread's own field, which is why I read it without tablelock there. I should still check that indicatortext really only runs on the main thread. An alternative is to add a flag to each indicator alone, but a single successful contact is what makes the stored states meaningful, so I combine the two.

For the failed-refresh line, I use refreshfailure(g_refresh.lastresult) to turn the result code into text instead of a hardcoded phrase. I'll wrap the first piece in std::string so the ternary has one type. The delivery side lives behind app/board.h. That header probably provides failuretext(), which goes between the health block and statustext() in status, plus the four new handlers. I register those handlers in kCommands as "Deliveries" (optional yyyy-mm-dd, yesterday, today or tomorrow), "Acknowledge failures" (optional ID), "Deliver now" NAME and "Retry delivery" NAME. The new timeddue() accessor probably serves the deliveries listing, so it can show when a waiting record is due. I still need to look at how those handlers parse and validate their arguments.

Tests should cover status before any refresh: the unhealthy header, the not-reached-yet line, the CMD_UNHEALTHY return, and indicators shown as not judged. After one failed refresh with no success, the same line should still appear. After two failures, only the "last 2 refreshes failed" line should appear. After a success, the health line should clear and indicators should show their real states. A failed refresh should print the specific reason in the "last refresh" line. The four new commands should be reachable by their names and appear in the command listing with their argument hints.